Several test suites each carry their own copy of the code that reads a saved project file back and decodes it into a ProjectSnapshot. The same goes for picking out program output lines by prefix. These copies should be shared helpers so the suites stay in step and new tests can reuse them.

Today this shared test-helpers header can already write a snapshot to disk and read raw bytes with readAll, but it cannot read a project back. So at least two suites define a local savedProject. Each copy reads the file, wraps the bytes in a std::string_view and calls decodeJSON<ProjectSnapshot>. It returns std::nullopt when decoding fails, which also covers a missing or empty file, assuming readAll gives back empty bytes in that case; that still needs a look. I will add a path-based reader here, next to writeSnapshot, and keep the same optional semantics. It needs <optional> and <string_view>.

I take a path rather than a Home so the header does not depend on the fixture type. Each suite's savedProject then becomes a one-line forward to it. In the same spirit, ProgramRun gains a lines overload that takes a list of prefixes, so the selftestLines copies collapse too. A test should check that a written snapshot reads back equal, and that a corrupt or missing file yields none.